The memory stream has no pinned-down behaviour at its end. A seek past the data, a zero-length read, or a read longer than what remains must not leave the position beyond the data or return partial data as success. Code that parses buffers depends on this.

TMemoryStream is used as an in-memory buffer that is written with WriteBuffer and read back with ReadBuffer after a Seek. No test says what happens at the boundary, so I still need to check how Seek and ReadBuffer handle offsets past the size. The contract I want has three parts. Seek clamps to the size, so Seek(10) on six bytes leaves Position at 6. A read of zero bytes succeeds even at the end. A read succeeds only if the whole requested length is available, and it then advances the position.

I prefer all-or-nothing over a partial read that returns a count. ReadBuffer already returns a bool, and callers treat false as truncated input. The key edge case is a four-byte read from offset 3 of six bytes: it must return false and leave Position at 3, not 6. The test pins all three rules, plus the full read from offset 2, which yields "cdef" with Position at 6. I zero the five-byte buffer so the result can be compared as a string.